The technician-day end-to-end test does two jobs by hand that other GUI tests need as well. It sets up the shown main window with its prompter, and it reads a saved XLS protocol back through headless LibreOffice, including a private CSV parser. Any new test that wants the same checks has to copy that code, and the copies will drift apart. The wanted outcome is that this test uses shared test support for showing the main window and for reading back an XLS file's rows. Its checks and failure messages stay as clear as they are today.

Right now the TechnicianDay fixture builds the window itself in SetUp. It calls MainWindow::create(), resizes to 1280×900, shows and activates the window, and asserts qWaitForWindowActive. Then it creates a QtPrompter for the window and installs it through a Prompter::Scoped held in an optional. TearDown undoes this in reverse: the scoped install first, then the prompter, then the window, and after that the office factory and the drive table. Further down, protocolSavedAsXlsAndPdf looks up soffice, starts it headless with a throwaway user profile in a QTemporaryDir, converts the XLS to semicolon/quote CSV, and opens the resulting Tagesprotokoll.csv. It then parses that file with the file-local csvRows helper.

None of this is specific to the technician day. Other tests that drive the real main window, or that check an exported spreadsheet cell by cell, need the same code, and each copy would carry its own 120-second timeout, its own converter filter string and its own parser quirks. I want one place for each of these jobs.

For the window, I make the fixture also inherit a ShownMainWindow helper, as a protected base next to ::testing::Test. Its members are then reachable in the test bodies without a prefix, which a member object would not give me. SetUp asserts on showMainWindow() returning true, so the test still stops if the window never becomes active. TearDown calls closeMainWindow() before resetting office and drives, which keeps the old teardown order. The window, prompter and installed members go away. Any other code in this file that uses `window` directly probably now reaches the base's member, so I need to check that the helper exposes it under the same name and type. I also need to check that it resizes the window the same way, because a smaller window could change the layout the test depends on.

For the read-back, I call XlsReadBack::rows(xls, &why). It returns an optional table of rows, and a string says why when the read fails. The test asserts the optional is set, streams `why` into the failure message, and binds `rows` as a reference so the loops below stay as they are. The helper must keep the old semantics. A doubled quote inside quotes is a literal quote, `;` separates cells, a newline ends a row, `\r` is dropped, and a final row without a newline still counts. Otherwise the row-count and cell comparisons against the grid would shift. I also want the missing-soffice case to keep a clear reason, such as the hint about the install-deps script, now carried through `why`.

One edge case is the output file name. The old code hardcoded Tagesprotokoll.csv. A general helper has to derive the name from the input's base name, or use its own work directory, so that it works for any XLS.

The test should still show that the row count equals grid.rowCount() and that every cell matches. A broken read should fail with a message, not an empty table. Removing csvRows and the inline QProcess code should leave QProcess in this file only for the CLI runner. The QTemporaryDir and QStandardPaths includes may no longer be needed here, but I'll check for other uses before dropping them.